The panel-value normaliser in the app startup code does its own ICU-based UTF-8 walk to trim Unicode white space from both ends. That duplicates trimming logic the document layer should own, and it ties this file to ICU headers directly. The trimming should come from one shared place, so panel values and document values are trimmed by the same rule.

Right now `normalise_panel_value` pulls in `unicode/uchar.h` and `unicode/utf8.h`. It walks forward with `U8_NEXT` and backward with `U8_PREV`, and it stops at the first code point that is malformed (negative) or not `u_isUWhiteSpace`. Then it takes the substring and lowers ASCII letters. That is a hand-rolled copy of logic I want owned by the doc layer. I'll replace the trim with a call to `doc::trim_unicode` from `doc/schema_keys.hpp` and build the string from its result, which is probably a view. The ASCII-lowering loop stays exactly as it is. The direct ICU includes then go away from this file.

The edge cases I have to preserve are empty input, all-whitespace input (which must give an empty string), multibyte white space such as U+3000 or NBSP at either end, and invalid UTF-8 at the boundary, which must stop the trim rather than eat bytes. I still need to check that `trim_unicode` matches the same `u_isUWhiteSpace` set and the same stop-on-invalid rule. A test should cover those inputs and show that inner white space and non-ASCII letters are left untouched.